Over TLS, every file body is read in parts on the disk threads, copied into user space and encrypted there before it is written, even when the kernel could encrypt it. Large image downloads should leave the server straight from the file, with encryption done by the kernel wherever the system supports it.

Today makeTlsContext builds the context with a fixed cipher list and turns off renegotiation with SSL_OP_NO_RENEGOTIATION. Nothing asks OpenSSL for kernel TLS, so SSL_sendfile() has no kernel TLS socket to hand a file to. The session code probably has to keep sending streamed bodies part by part, and every byte passes through user space for encryption. Kernel TLS must be switched on at the context before the handshake, so the context is the place to ask for it. I use SSL_OP_ENABLE_KTLS so OpenSSL can hand the session keys to the kernel when it is able to.

I guard it with #ifdef SSL_OP_ENABLE_KTLS because older OpenSSL versions do not define it. The option is only a request. On kernels or ciphers without support, OpenSSL probably keeps encrypting in user space. So the session-side sendsFromFile() check must look at whether kernel TLS is actually active on the connection, not at the option alone, and fall back to sendPart otherwise. A test should fetch a large file over TLS on a build with and one without kernel TLS, and check that the bytes match.